The deploy command's usage-text helper in zt::app is named DeployUsageText, in PascalCase, which sets it apart from the naming we want for plain helper functions. Rename it to snake_case so call sites and the header read consistently. The help output itself must stay exactly the same.

DeployUsageText returns the usage block for zentrill deploy, with its local and ssh forms and the flags. RunDeploy calls it twice. One call is in the usage lambda, which prints an error line and then the text, and returns 2. The other is in the -h/help branch, which prints only the text and returns 0. The function is declared in the zt::app header next to RunDeploy. I am making this a pure rename to deploy_usage_text. RunDeploy keeps its name because it is the command's entry point. Nothing about the returned string or the exit codes changes.

The header declaration and both uses in RunDeploy need the same rename. Other callers, such as tests or a top-level help dispatcher, probably also reference DeployUsageText, so I need to search the project and update them so the build still links. A test should check that -h prints deploy_usage_text() and returns 0, and that an unknown flag returns 2 and prints the text after the error line.